When a finished download with a checkpoint stem is published under a fresh title, the title name is first reserved by creating it as an empty file, and the partial is moved onto it afterwards. If the process is killed between those two steps, an empty file sits under the title. Publishing should claim the title by the move itself and should never replace a file that someone else creates under that name.

Today allocate_destination searches for a free name: the plain safe name, then "（1）", "（2）" and so on, skipping a name when it or its ".part" sibling exists. It claims the name by an exclusive 0600 open of the destination or of the partial, chosen by Reservation, and moves on when the open fails with EEXIST. Publication relies on this. It creates the title empty and then renames the partial over it, and that two-step window is where an empty file can be left behind. I want the claim step to be something the caller supplies. I will split the search into claim_free_name, which takes a callback that returns true when it got the name and false when it lost a race, so the next number is tried. Any other failure throws. The exclusive open becomes create_name_exclusively. allocate_destination then becomes a thin wrapper, so its behaviour stays as it is.

Publication can then pass a no-replace move as its claim. On file systems without such a move, probably NFS and some FUSE file systems, it keeps the older empty-file claim as a fallback. Tests need to cover several cases: a file that appears under the chosen name just before the move sends ours to the next number and is left untouched. An existing empty file is skipped. The partial is gone afterwards.